Several source files each carry their own small class that closes a file descriptor when it goes out of scope, and their own routine for reading a whole file. The serial port's Open has one of these private descriptor guards. These near-identical copies should give way to one shared, common facility. Open should behave exactly as it does now: every early failure still closes what it opened, and success still keeps the port and wake descriptors.

Today SerialPort::Open wraps the port descriptor from ::open and the wake descriptor from ::eventfd in a file-local FdGuard. FdGuard closes a non-negative descriptor in its destructor, cannot be copied, and offers get() and release(). The fail lambda returns early at several points: the TIOCEXCL ioctl, the line settings, and eventfd. On each of those paths it relies on the guard to close whatever is already open. The same pattern shows up elsewhere, for example the FileDescriptor class in the flash layout code, and it is being gathered into common headers alongside a shared whole-file reader.

I am dropping FdGuard and using a shared UniqueFd from common/unique_fd.h instead, rather than moving this class into a header as it is. A single owner type means the close-on-destroy and no-copy rules live in one place. The call sites here only need construction from a raw int, get(), and a destructor that closes. FdGuard also has release(), and the rest of Open probably uses it to hand both descriptors to members once setup succeeds. I still need to check that UniqueFd provides release() with the same meaning: it returns the fd and leaves the owner empty, so nothing is closed twice or leaked. The negative-descriptor case matters as well. The wake.get() < 0 check still works only if UniqueFd stores -1 as is and does not close it.

A test should open a missing path and a non-tty path and confirm no descriptors leak. It should also check that a successful Open still leaves working port and wake descriptors until Close.